Interrupting a to-avi run does not behave well. Ctrl-C or a TERM always yields exit status 130 whatever the signal was. The stop message does not say what happened to the output. A signal that arrives while the engine is still loading is not caught by the command's own handling. The AVI and QuickTime routes also tell a stop apart from a failure in different ways. Separately, a run the engine calls successful is reported as done even if no output file exists, with a size of -1 and exit 0. I want interrupts handled the same way as in the rest of the CLI. A stop should say its output was discarded. A "success" with no output file should count as a failure.

Today this file keeps its own stop flag, the atomic g_stop, set by on_stop_signal. run_to_avi installs that handler for SIGINT and SIGTERM only after engine.load() succeeds. So anything that arrives during the load gets the default disposition, not an orderly stop. Whichever signal fires, convert_one returns a hard-coded 130 and prints a bare "stopped". convert_movie relies on QuickTimeRoute::convert returning 130. The batch loop in run_to_avi then treats a return of 130 as the cue to quit. That mixes two things: an exit code chosen for the shell, and the fact that a stop was asked for. It also means a SIGTERM looks like a SIGINT to the caller.

I want this command to use the shared interrupt support in interrupts.h. I think the signal-to-status mapping should live in one place, not be reinvented per command. I am replacing g_stop with a small stop_asked() built on interrupt_signal(), and every hard-coded 130 with interrupted_status(). I am calling start_interrupt_watcher() before the engine loads, so the window before load is covered too. The loop then decides on the stop itself: it checks stop_asked() after each input, not a return value of 130. Status 2 still ends the batch at once, and any other nonzero result still marks the overall status as 1.

The QuickTime route took a const std::atomic<bool>&. I could pass it some shared atomic, but then the interrupt module would have to expose its storage. A std::function<bool()> predicate keeps the route ignorant of how stops are detected. So its signature changes, and its check becomes !stopped && stop(), which no longer polls once the job is already stopping. Its own stopped-and-not-completed return moves to interrupted_status() as well. The comment in that header still promises "130 stopped" and needs a look so it does not mislead. convert_movie's stop message now keys off stop_asked() rather than the status value.

The second problem is the success report. Both routes stat the output and print -1 bytes if it is missing, and still return 0. Since the two copies differ only in the time they print, I am folding them into report_output. It fails with status 1 and a message naming the missing file unless stat succeeds and S_ISREG holds. That also rejects a directory or other non-regular file in the output's place. The stop message now names the output and says nothing of it was kept. For the AVI route the comment on job->Release() says a stopped run's file is removed. For the QuickTime route I still need to check that the same holds before that wording is true there.

On edge cases, a signal that lands after an input has finished is only noticed by the loop's stop_asked() check, which ends the batch before the next input starts. I want to look at that window in both routes, especially convert_movie, where the stop message and a successful report could both print for one file. A stop during engine load now goes through the watcher. I should confirm it produces interrupted_status() rather than a load error, and that the watcher is harmless when no signal ever comes.

Tests should pin these down. A SIGINT mid-conversion exits with interrupted_status() for SIGINT and leaves no output file. SIGTERM gives its own status, not a copy of SIGINT's. A stop between inputs skips the rest of the batch. A run the engine reports as completed but whose output is absent, or is a directory, exits 1 with the "is missing" message instead of printing -1 bytes.